In the hotel order window, objects (rooms, tables) and lines cannot be moved between the side grid and the line grid. There are no transfer buttons, and double-clicking a side row does nothing. The side list is flat, with merged objects not grouped under their main object. Object rows in the line grid cannot be edited. Only goods-line columns and the few fields the header panel knows are shown. Checkout never enforces a room's minimum spend. Staff need ">>" and "<<" buttons (and double-click) to work for opening, booking, adding consumption and merging. They also need an outlined side list, editable object cells, and a correct minimum-spend top-up at checkout.

Today every grid row for an object goes through a local helper, showRecordInRow. It walks the columns, maps clcode and clname to code and name, asks HotelPanelText for the text, and attaches the record as row data. Any column the panel text does not cover stays blank, and nothing can read the row back. Opening and booking use it too, but they open the group table by Code and add only the first row found. I want one path: the record serialises itself into the row by column key via SerialGridRow, holding the shared record itself. LoadHotelInfo will then load every matching row, update its price, and log a failed open rather than silently showing nothing. Once SerialGridRow covers every call site, the helper can go.

The line grid keeps the goods layout even when it lists objects. When opening, booking, merging or showing the merged list, I lay it out from object grid type 2114, including its combo lists and a footer sum grid. If that layout has no columns, I leave the grid as it is. The side grid becomes an outline: main objects at level 0 and merged children at level 1, both marked as subtotal nodes. That way a transfer can tell nodes from children.

Transfers get two buttons under the side grid, ">>" and "<<". A side-grid double-click acts as ">>". What they do depends on the message id. For opening, booking and adding, ">>" acts like double-clicking the tree's current node. For opening and booking, "<<" gives the selected lines back with GridUnSelDstToSrc. For adding consumption, "<<" turns each selected side row into a line through UpdateGridRowToMtlEx and InsertLine, then retotals. A row that fails to read is logged and skipped, so one bad row does not stop the rest. Merging copies rows forward and the merged list moves them; both return with "<<". Checkout hides both buttons, and the merged list hides "<<" because nothing goes back into it.

Editing object rows needs the edit events to know the difference between objects and lines. BeforeEdit and ValidateEdit return false when the row holds no object, so the window's line rules still run. For object rows, the edit is cancelled unless mlngPropType is 3 and the column is editable under HotelObjectCellEditable. A failed number conversion is logged and leaves the record's values alone. Otherwise the row is shown again from the record and the form is marked changed. The grid becomes editable (mode 2) only for open, book, add and quick. I will also add UpdateByPartnerRow to fill the guest from a member or customer row. It skips missing columns and treats a discount of 0 as 1.

The minimum spend logic moves out of an inline DELETE into one step shared by adding and checkout. For adding, it removes the earlier top-up line only if the edition asks for that. At checkout it runs only when checkoutMinConsumeCheck is set and the total differs from MinConsume. The order matters. First the old top-up is deleted, then the group is retotalled if a row was actually removed, then a new top-up is added if the total is still under, then it retotals again. A total that still counted the stale line would either charge a line that is gone or top up by the wrong amount.

Tests should pin down several things. A record in a grid row fills hidden columns and skips unknown keys and an empty payment mode. The row holds that exact shared record, or a copy for a plain record. A strict-number failure stops reading back at that column. For minimum spend, cover a stale top-up, a room line that carries the top-up's name and must survive, the edition flags, and the resulting total. Button visibility per mode should be checked as well.